Evaluating every alternative of a model is slower than it should be. For each alternative it works out again things that depend only on the document's definitions: the attribute tree, the value scale of each quantitative attribute, and the best and worst grades. On one thread it also fully re-prepares every record, even records that already share the definitions, and copies display values after every alternative. I want whole-model and subtree re-evaluation to do that common work once per pass and skip rewriting unchanged records. The results must stay exactly what preparing and evaluating each alternative on its own gives, on one thread or many.

Today EvaluateEach hands each alternative to a callback that takes only the alternative. EvaluateEveryAlternative calls EvaluateAll and EvaluateEveryAlternativeFrom calls EvaluateFrom(alternative, k). Each of those walks rebuilds the child lists from the records and classifies value scales and utility extremes itself, although every alternative prepared from one document has the same tree and grade tables. The serial branch (one thread, or StartConcurrentPreparation refusing) calls PrepareAlternative on every record and then CopyDisplayValues after each one. Since every call overwrites the last, only the final alternative's copy survives anyway.

My plan is to build one evaluation plan from doc.Attribute(0) through doc.LastAttribute() before the loop and pass it to every evaluation on both branches and the deferred loop. The callbacks then become EvaluateFrom(alternative, 0, plan) and EvaluateFrom(alternative, k, plan). I am moving the child-list structure out of the evaluation file into the header, and BuildChildLists gets a template so it can run over definitions as well as records. The walk will point at shared lists and extremes instead of owning them. Records of another extent still have to be evaluated without the plan, and the plan-taking EvaluateFrom promises to handle that case.

For the serial branch I considered always calling ShareNewDefinitions and then going through the shared path. A simpler choice is to call StartConcurrentPreparation up front regardless of the thread count. When it succeeds, I try PrepareSharedAlternative first and fall back to PrepareAlternative when that fails. Records already sharing the definitions then get prepared exactly as they would be on many threads, which leaves unchanged fields, marks included, unwritten. Records that do not share fall back to the full preparation. CopyDisplayValues moves out of the loop and runs once on the last alternative, matching the concurrent branch.

That final copy, and planning from Attribute(0), both assume at least one alternative and a definition to read. So I return early when AlternativeCount is zero. Before this, an empty document simply ran a zero-length serial loop.

The record layout is also changing so that the flags and counts sit right after the definition, next to the results and first degrees, instead of in the record's last cache line. SNewWeights::Plan therefore touches lines 0 through 3 of each father's record and no longer line 7. Its comment changes to match, and m_line shrinks from kAttributeSlots * 6 to kAttributeSlots * 5: one line per new weight plus four per father. I should check that this count still bounds m_nLines, and that the eight-cache-line static_assert on CAssessment still holds after the move.

The test I want builds the same random model twice. On one copy it runs the every-alternative path with one thread or two, alternating from trial to trial. On the other it prepares and evaluates each alternative alone, then copies display values from the last one, and asserts identical results. It should run three passes, setting fresh marks on the attributes before each: twice over the whole tree, then on a random attribute's subtree. That covers the first evaluation, a repeat where records already share the definitions, and a subtree. A separate test should check that PrepareSharedAlternative copies numbers, types and weights (a weight of 1/3 coming through as 0.3333) but leaves a record's mark as it was.